Writing a data file can hang forever if something other than a regular file sits at its path. When a FIFO stands where the digest cache or another data file goes, `write_file` blocks in open if the FIFO has no reader. If it has a reader, the data is streamed into the pipe. `write_file_via` does the same when a FIFO sits at its temporary name. Readers already refuse non-regular files without blocking. Writers should do the same: fail at once with an invalid-input error and send no bytes anywhere.

Today `write_file` and `write_file_via` open their target (for `write_file_via`, the temporary path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. A blocking open of a FIFO for writing waits until a reader appears, so a FIFO with no reader hangs the process. With a reader the open succeeds and `write_all` pushes the bytes into the pipe. A device at the path is not rejected either. Reads already guard against this by opening with O_NONBLOCK and accepting only regular files, so writers are the gap.

I'll put the open in one shared helper, `open_regular_for_write`, and use it in both writers. It adds O_NONBLOCK and O_NOCTTY. A nonblocking write-open of a FIFO with no reader fails with ENXIO, and I turn that into an invalid-input "not a regular file" error instead of a path error. When the open succeeds, I fstat the descriptor and refuse anything that isn't S_ISREG, before writing a byte. Doing an fstat on the open descriptor, rather than an lstat before opening, avoids a gap where the path could be swapped in between. Once the file is known to be regular I clear O_NONBLOCK so the writes behave as before. `write_file_atomic` probably creates its temporary file another way, so it needs a separate look. The header comment should say that writers now refuse a FIFO, device or socket.

The test should make a FIFO at the target and cover four cases: with and without a reader, and at the direct path and at the `write_file_via` temporary path. Each write must finish within a timeout. If it hangs, the test opens a reader so it can continue. Every case should return InvalidInput, leave nothing readable from the FIFO, and leave no final file behind in the `write_file_via` case.